The settings file handling is too trusting. When root runs the program with a user's settings folder (for example via sudo -E), it follows that user's JOLV.INI link to any file, even one the user does not own, and writes the defaults there at closing. It also overwrites files that have no key lines, such as another program's INI file. It re-checks nothing at closing that changed while the window was open, and it misreads files saved with a byte-order mark or with lone CR line ends. Without HOME it may pick a folder at the root of the file system. Each case needs fixing and tests.

Today a load reads any file up to a size bound and a save replaces it at closing. Lines are split only on LF, so a stray carriage return is read as a space inside the value. The existing row "stray carriage returns read as spaces" expects "12 34". No byte-order mark is recognised, so a UTF-16 file yields nothing and a UTF-8 BOM ruins the first key. A link chain is followed no matter who owns each link. The directory comes from QStandardPaths, which the test redirects with a fake HOME and test mode.

The link case matters most. I will follow the kernel's protected_symlinks rule. A link owned by the user the program runs as is followed. A link owned by someone else is followed only when its target has the same owner. Anything else is refused with a log line starting "not read" that names "the link belongs to user 65534". I am choosing this over simply refusing all foreign links because a user who links JOLV.INI to their own "mine.ini" still gets their settings when root runs with their folder. The OnDisk table gets a flag that hands the links to the unprivileged user, and two rows cover the two outcomes. Both need root, so the skip condition grows to cover them.

A file in which no line names a key is probably another program's, or one whose keys are gone. The parser should report whether any line named a key. Such a file is "not read", the log says "no line holds a key", and it is not overwritten. An empty file is different: it is a first start, and saving over it is fine. So the table gets a contents field that replaces the generated key line and filler.

Checking only at start is not enough, because the file can change while the window is open. I will add a second table for this, where each row changes something after load and before save. The file grows beyond the largest save, or it is replaced by "[General]\ncolour=red\n", or it is made write-only for the unprivileged user, or its link is repointed at a root-owned file. In each case save must fail and the directory tree must stay exactly as the change left it. A small linkTo helper creates a link and lchowns it to the unprivileged user.

The read limit follows the largest file a save can write. Fields are now capped at 100 code units rather than 32767, so largestWritten falls from 1769651 to 5633. The "longer hand-edited file replaced whole" row shrinks its filler from 64 KiB to 2 KiB so that it stays readable. The parse rows change so that a lone CR ends a line, and they add UTF-8, UTF-16 LE and UTF-16 BE files, each after its mark.

The settings directory should no longer depend on QStandardPaths. It is $XDG_CONFIG_HOME when that is absolute, and otherwise .config in HOME. A relative XDG_CONFIG_HOME is ignored. Without HOME it falls back to the account's home from the password database, probably. The result must never be "/.config" or begin with "//", and it may be empty. An empty directory must give an empty iniPath, and load and save of an empty path must refuse. The old test that saved through the real directory goes away, together with the QStandardPaths include. It is replaced by a data-driven test that sets and restores both variables, and by a test without HOME.